Two things in the classroom window mislead, especially through a screen reader. When paused, the Pause menu item is checked and its words also change to "Продолжить", so a checked "continue" reads as if continuing were on. The picture's spoken description names only the wall's turn and the fan's width, with a bare "flow attached", so a listener cannot tell how far the flow itself turns once it stops following the wall. The pause should be marked by the check alone, and the description should name the wall's turn and the flow's turn separately, in Russian and English.

Today, while paused, the Pause action is checked and its text also switches to one starting with "Продолжить". The picture's accessible description begins "Стенка повёрнута на 45°, веер шириной 31°, поток прилегает к стенке. " in Russian and "Wall turned 45°, fan 31° wide, flow attached. " in English. When the wall is set straight with SetBodyAngle(180.0) and one step is taken, the English text begins "Wall turned 0°, fan 0° wide, flow attached. ".

The pause item is confusing because it carries two marks that disagree. A checked item whose label names the opposite action reads as "continue is on", which is the reverse of the real state. I keep the label fixed as "Пауза" and let the check mark alone say that the picture is paused. The test keeps its existing checks that the timer is inactive and the action is checked. It now expects the text to start with "Пауза".

The description problem is that it tells only the wall's angle, but the flow turns by the wall's angle only while it stays attached. Elsewhere the status line is now expected to tell them apart at beta 40: the wall turns 140 degrees and the flow 130. The spoken description should carry the same facts, probably from the same wording.

I could name the flow's turn only when it differs from the wall's. I prefer to say both every time. A listener then always hears the same shape of sentence, with the geometry first and the state after a semicolon, and the test can pin one stable prefix. So the Russian reads "Стенка повёрнута на 45°, поток — на 45°, веер шириной 31°; поток прилегает к стенке. ". The English reads "Wall turned 45°, flow turned 45°, fan 31° wide; the flow stays attached to the wall. ". That also spells out the terse "flow attached".

The straight-wall case should still give "Wall turned 0°, flow turned 0°, fan 0° wide; the flow stays attached to the wall. ". This shows that zero angles keep the same form.

The English and Russian strings for the description, the status line, and the pause label all need updating together. Other tests that read the status line need a look too. In this test, the assertions are on these prefixes in both languages, including after switching from Russian to English. The field texts should also stay the same after a language switch.